Opening a long compressed track (FLAC, Ogg Vorbis, Opus, MP3) means its frames are counted in full first, and nothing can interrupt that. A track stream that is being opened should honour a stop request so the work can be abandoned promptly. A count cut short must never be treated as the file's length.

Right now TrackStream::open gives up early only when outputSampleRate is not positive. Otherwise it calls AudioFileGuard::createCheckedReader with just the format manager and file. For a compressed file that reader counts the true length, and the caller has no way to stop that count. The guard's reader now accepts a StopCheck and passes it to SndfileAudioFormat::createRegisteredReader. When that check stops the count, the guard returns null. So TrackStream::open should take a StopCheck as well, defaulting to empty so existing callers still compile, and pass it along unchanged.

I am not adding a separate "stopped" result to open. A stopped open returns null, the same as an unreadable file, and the header comment will say so. Callers that need to tell the two apart can ask their own stop check, the way readFileInfoUnlessStopped and TrackFileCheck do. Callers that pass a real check probably still need a look. Tests cover the guard: a stopped count yields null, nothing goes into DecodedLengthCache, and a later full open keeps the count.